The About dialog's constructor is long and hard to follow. It builds the window setup, the icon, name, version and licence-type labels, and both tabs (the licence text in the user's fixed font and the credits) in one block before it even reaches the button box and layout. Reviewing or changing any one part means reading through all of it. I want the tab-building separated from the rest of the constructor so each part can be read on its own. This is a readability cleanup: the dialog must look and behave exactly as it does now.

Right now `About::About(QWidget *parent, GlobalOptions *options)` does several jobs in one body. It sets the object name, window title and flags. It creates `labelIcon`, `labelName`, `labelVersion` and the bold `labelLicenceType`. Then it builds a `QTabWidget` holding a `QPlainTextEdit` named "plainTextEditLicence" for the licence and a credits widget, added as the "License" and "Credits" tabs. Only after that come `buttonBox` and the layout. The tab section is the bulkiest part and is the only one that uses `options`, which probably feeds the fixed font and the factor that `usableFactor` clamps. That makes it a natural seam.

I'll move the tab construction into a private member, `QTabWidget *makeTabs(GlobalOptions *options)`. It creates the `QTabWidget` parented to `this`, fills both tabs, and returns the widget. The constructor then calls it at the point where the tabs were built before, keeping the same local name `tabs`, so the layout code further down needs no change. I'll move the body as it is, so the licence font handling and the credits content stay identical.

I'm choosing a member function rather than a file-static helper like `usableFactor` for two reasons. The code parents widgets to `this`, and it calls `tr()`. A member keeps the "About" translation context for "License" and "Credits", so existing translations still match. A free function would need the parent passed in and explicit context for the strings. I'm also leaving the header labels in the constructor. `labelVersion` is a member, and the other labels feed straight into the layout, so pulling them out would mean returning several pointers for little gain. This fits the same style of splitting long constructors into helpers that is being applied elsewhere, such as the multimeter display rows and the settings pages.

The header needs a forward declaration of `QTabWidget` alongside the existing ones, plus the new private declaration. No new includes should be required in the header. Order of construction is worth checking: the tabs are still created after the labels and before `buttonBox`. Any widget order or tab order that depends on creation sequence should therefore stay the same. How `options` is handled inside the tab code, including the case where it is null, moves over untouched. I'll still look at that code once more while moving it, to be sure nothing referenced a local from the removed part of the constructor, such as the `bold` font.

A test should pin down that nothing visible changes. It should check that the dialog still has the object name "About" and the expected window title. It should find a `QTabWidget` with exactly two tabs titled "License" and "Credits", in that order. The first tab should be the `QPlainTextEdit` named "plainTextEditLicence", and it should be read-only or otherwise configured as before. The labels and `buttonBox` should still be found by their object names. If a fixed-font option is set in `GlobalOptions`, the test should also confirm that the licence editor still picks it up.